Tests that install their own edit observer lose the built-in screen consistency check, because only the test helpers can run it. Golden comparisons also always snapshot the live screen at call time, so a test cannot compare a screen it captured earlier, or one it produced some other way. Test authors want both: to run the check from their own observers, and to compare any captured screen against a golden file.

Today the per-state check, CheckView, sits in an anonymous namespace of the test helper source. The only way to reach it is through InstallScreenCheck, which sets g_entry.edit_observer to it. A test that sets its own observer to record or inspect each edit state replaces that observer and loses the check. MatchesGolden takes only a name and calls ScreenWithAttributes() itself. So it can only judge the screen as it is at the moment of the assertion, not one captured mid-run.

I'll close the anonymous namespace before the check, rename it CheckEditView, declare it in the header, and reopen the namespace for ReadFile. InstallScreenCheck will point at the new name, so it still counts into g_check.checks. MatchesGolden will take the screen text as its first argument. Callers then pass ScreenWithAttributes() explicitly, and every existing call site needs that update. A test should chain CheckEditView from a custom observer and confirm that ScreenChecks() rises. Another should compare a screen saved earlier against its golden file.